The AVX2 region scan is slower than it should be. For each block, the region walk makes an out-of-line call into the AVX2 classification, because the walk is built for a plain POPCNT target and the classifier for AVX2. The compiler cannot merge them, and the walk's mask handling cannot use the newer bit-manipulation instructions. I want the AVX2 path built as one fully inlined routine using the instruction sets that AVX2 hardware normally has. The runtime check has to stay exact, so a CPU missing any of those instructions still gets the portable path.

Today `append_regions_avx2` carries only `gnu::target("popcnt")` and instantiates the generic `append_regions<Avx2Kernel>`. `Avx2Kernel::classify` carries `gnu::target("avx2")` and is deliberately out of line, because its callers are compiled for the baseline. The walk and the classifier therefore sit in different target contexts, and every block costs a real call. The bit work the walk does on the returned masks is also limited to baseline plus POPCNT. `avx2_available` checks only avx2 and popcnt.

My first thought is to mark `classify` always_inline. That fails: the generic walk template has no target attribute of its own, and GCC and Clang refuse to force-inline an avx2 function into a caller without avx2. Putting a target on the template is not an option either, because the portable kernel shares it. So I am defining one target string, `avx2,popcnt,bmi,bmi2`, and using it both for the kernel helpers and for `append_regions_avx2`. I am adding `gnu::flatten` to `append_regions_avx2` so that the walk, and `classify` within it, get inlined into a body whose target permits AVX2. `classify` keeps the target but is not forced inline. The small helpers like `sign_bits` keep always_inline through the combined macro.

Compiling with BMI and BMI2 lets the compiler emit instructions such as TZCNT and BLSR in the walk. So `avx2_available` has to require bmi and bmi2 as well, or a CPU that has AVX2 but lacks BMI2 could fault. The one behaviour change is that such a CPU now takes the portable path. That is a slowdown, not a wrong answer. It is still worth a look whether other places dispatch to the AVX2 kernel without going through `avx2_available`.

Tests should pin down that the AVX2 and portable paths return identical regions. That covers text lengths that are not multiples of the block size, begin and end offsets within a block, and different `min_digits` values. It is probably also worth checking that forcing `avx2_available` to false still yields the same output. Beyond tests, I will inspect the generated code once to confirm that `classify` no longer appears as a call inside `append_regions_avx2`.